Only the step-list tests make sure the step list starts hidden. Any other test that follows one that left it open starts from a different window. Helpers that other test files also need, such as walking the pointer right then left and writing out the record's used part, sit in the step-list test file or are retyped as loops in each test. Every editor test should start with the step list hidden. Pointer walking and the record comparison should be shared, so the step-list tests check undo, redo and save round trips through one state string.

The Steps fixture derives from EditorTest and hides the step list in both SetUp and TearDown when StepListShown is set. The promise "every test starts as the editor does" therefore holds only for this one suite. A Cycle test, or any other, still depends on the step list being off after whatever ran before it. The fix belongs in EditorTest::SetUp: toggle the list off there when StepListShown is true, and say so in the fixture's comment. The shared test code will need the step-list header for that. Once the base fixture does it, Steps has nothing of its own left and becomes a plain alias of EditorTest. Its TearDown goes too, because the next test's SetUp now does the cleanup. The random-records test re-runs the setup by hand between records, so it calls EditorTest::SetUp directly.

Pointer walking is written out in three places. There is a local moveMouse in this file, the loop inside runCommand, and hand-rolled loops in the Cycle tests. I'll make moveMouse a shared helper declared next to runCommand. It starts from LastMouseX and moves at LastMouseY, which is what the local version already does, so the Steps callers don't change. runCommand uses it and clicks at LastMouseX. The Cycle clamp test can loop on LastMouseX instead of keeping its own x. Its "while the byte is 255 and x > 100" loop keeps the same bound, stepping one to the left at a time.

usedRecord formats the count, the op/param pairs and the picks of CommandRecord by hand. I'd rather build stateNow on the shared usedText formatter of a record. I should check what it actually prints before relying on it. In any case I'll add numpicks() to the string explicitly so a change in pick count can't slip past, then the mesh digest and LastPickedFace as before.

That cleans up the delete test's save check. Right now it reads the saved file into a mirlObj that nothing uses. It copies CommandRecord, compares usedRecord against a prefix of `after` cut at " #", and memcmps the record against the copy. With stateNow covering the record's used part, the pick count, the committed mesh and the last pick, one comparison after loadobj and setnorm says it all. It checks that saving and reloading leaves exactly the state that existed after the delete. The meshDiff against the committed mesh stays as well.

For tests, the existing ones carry most of the weight. The delete test should still show that undo restores the `before` state string exactly and that the saved file matches. The escape-cancels-preview test should still see ModePick and an unchanged record after four steps right. The clamp test should still reach 255 going right and 0 going left. Each Steps test has to pass on its own and in any order, since only the base fixture now guarantees the hidden list.